The engine can cache decoded frames and hands out its compositor, but it has no single way to draw a whole timeline frame into a caller's GPU target. Callers need to ask for one frame at a given output size. A frame whose source frames have not arrived should still draw, and the caller should be told which layers were shown, held or missing rather than getting an error. Without a timeline, a placeholder should be drawn.

Today the Engine header exposes push_frame, the cache and compositor(), so any caller that wants a picture has to resolve layers, copy cached frames into compositor slots and run compositing on its own. I'm adding render_at(frame, target, width, height) that returns a FrameReport. A zero width or height falls back to the timeline's size, and with no timeline it draws the placeholder. I'm also adding acquire(slot, source, frame), which returns false when the frame isn't cached or the upload fails. Both live in a new source file and need the GpuCompositor. If the compositor is something else, render_at returns a GPU error. The header only needs frame_report.hpp plus a forward declaration of platform::gpu::TextureView, so the GPU headers stay out of engine.hpp.

Missing source frames go into the report rather than becoming errors. A slot that still holds an older frame reports Held, and a frame with no clips reports NoLayers. Upload failures on plain layers and compositor errors still propagate. Tests should pin each of these: placeholder at any frame, cleared output with NoLayers, and Missing, then Shown, then Held for one clip. They should also cover dissolves that need one side or both.